Memory prepared for 2 MB pages still gives the kernel's collapsing thread work to do. A block from MapHugePageBlock has one 4 KB page written inside its advised range. A heap backed ahead by BackHeapAhead is left advised, although reused heap memory is backed in 4 KB pages anyway. The collapsing thread later rebuilds each such 2 MB piece as a huge page and holds the process's memory map 0.2 to 6 ms each time. These stalls recur every 10 s. We want no advised piece left partly or wholly in small pages, and tests that would catch a regression.

Today MapHugePageBlock writes the block's last byte, aligned + length - 1, before it applies the advice. That way the first fault, which sets up the mapping under the memory map lock, is a cheap 4 KB one. But the small page sits inside the advised block, so its 2 MB piece is a collapse candidate. The existing test asserts nothing is resident over `whole`, which is kBytes rounded down to pages. That probably stops short of the rounded-up last 2 MB, so it never saw this page. BackHeapAhead advises, populates and frees. Since the heap's page tables outlive the free, its pieces stay in 4 KB pages while still marked advised.

The fixes themselves live in other files. The mapping keeps one small page past the aligned length and touches that page instead, outside the advice. Backing the heap then takes the advice back once it is populated. I prefer withdrawing the advice over never advising the heap, because real 2 MB pages can still form while the advice is in place, and withdrawing them leaves them as they are. Touching a page outside the block keeps the cheap first fault, so it beats dropping the pre-touch altogether.

The tests need to pin down both halves. In PageWarmerTest I widen the zero-resident check to the first 6 MB of the block, so a stray small page in its last 2 MB fails. For the heap, I need to read whether a mapping still carries the advice. /proc/self/smaps gives that: I find the range containing an address and look for " hg" in its VmFlags line. I probe 4 MB into the heap block so the address lands inside a whole piece rather than at an edge. The check runs before std::free, while the address is still mapped.